The mesh utilities mix languages: the public functions (WeldVertices, WeldVerticesQuadratic, ScaleModel, BuildCollisionMesh) have English names, but the private helpers they call have Portuguese names meaning "count vertices", "same position", "apply weld" and so on. Anyone reading or reviewing the file has to switch languages mid-function, and the helper names do not match the public ones around them. The internal helper functions here, and their counterparts elsewhere in the project, should get English names. Welding, scaling and collision-mesh building must behave exactly as they do now.

This file has five helpers in its anonymous namespace. ContaVertices, ContaGrupos and ContaFaces each take the smaller of the declared count (VertexCount, GroupCount, FaceCount) and the container size minus one, and return zero when that is not positive. The containers are 1-based, with slot zero unused. MesmaPosicao compares x, y and z exactly. AplicaSolda walks every group and face and rewrites each vertex index in the range 1 to n through the representative table. WeldVertices, WeldVerticesQuadratic, ScaleModel and BuildCollisionMesh are the only callers, and their names are already English.

The problem is readability, not behaviour. A reader of WeldVertices meets an English function that calls a Portuguese helper. The sibling sources follow the same pattern: parser helpers such as Depois or LeTres, the Dentro check in the validation code, and the drawing helpers. So I am renaming the helpers to CountVertices, CountGroups, CountFaces, SamePosition and ApplyWeld. The comment above the weld helper is already in English and still describes what it does.

I am keeping the scope to helper function names and leaving local variables and parameters (modelo, grupo, representante, primeiro, malha) alone. Translating those too would touch nearly every line, bury the real renames in noise and make review harder. The one-word identifiers are also less of a burden than function names that read as verbs. A later pass can handle them if wanted. Renaming only the call-site-visible helpers keeps this purely mechanical: every change is a one-to-one substitution, and nothing about loop bounds, casts or the min-against-size clamping moves.

All five helpers sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can refer to them. That means no other file has to follow. I still need to check that the new names do not collide with anything the headers bring into scope. CountVertices or CountFaces are plausible names for a public accessor, and an unqualified call could then resolve differently or become ambiguous. If the compiler accepts the file with no ambiguity, the helpers are the ones being called. The clamping rules remain identical: a declared count larger than the container still gets cut down, and a negative or zero count still yields zero iterations.

The wider effort touches other files in the same mechanical way. The parser, the validation unit, the renderer and the benchmark helper class each get their private helpers or members renamed. Some names there, such as LeVetor, Caminho and Tamanho, may be left for later, so this is not a claim that every Portuguese identifier disappears. Each of those files should also be rebuilt and checked for name clashes.

No test should need to change, since no behaviour does. The existing coverage should still be run as the safety net. The tests worth relying on are these: that WeldVertices and WeldVerticesQuadratic produce the same index rewrite on a mesh with duplicated positions; that indices outside 1 to n stay untouched; that a VertexCount larger than the vertex array is clamped rather than read past the end; and that BuildCollisionMesh still skips faces with fewer than three corners or that fail ValidFace. If any of those shift, the rename went wrong somewhere.